When a run of vlorp is cut short, it leaves a mess. Pressing Ctrl-C during a `--capture` into a folder can leave some numbered frames behind, create a folder the user never got a full capture in, or mix new frames with ones already there. A still interrupted partway may be left half-written. Under a file-size limit (`ulimit -f`), writes should fail with one clear error line rather than killing the process. An interrupted or failed run should leave the disk as it was and say so in one line. Options should also follow getopt conventions: `--opt=value`, short `-o`, `-h` and `-V`, and no stray arguments, repeats, leading spaces or hex numbers.

This test file drives the vlorp binary through run_vlorp, which takes the arguments plus an optional shell prefix, and it checks the exit status and stderr. The existing tests cover a capture streaming into a pipe. Nothing yet pins down what an interrupted or size-limited run leaves on disk, or how strict the option parsing is. The program is moving to a temporary-folder scheme for folder captures, to signal handlers for SIGINT and SIGTERM in the still path, to ignoring SIGXFSZ, and to getopt_long. Each of these needs a test that fails on the current behaviour.

For the folder capture I want to see exactly what a run left behind, not just whether the target exists. So I'll add a folder_contents helper that walks the whole TempDir recursively and maps each path to its bytes, with "<dir>" for directories. This needs <map>. Comparing the whole tree against a snapshot taken beforehand catches a leftover temporary sibling such as a dot-prefixed ".part" folder next to a fresh target. It also catches one inside an existing target, and any overwritten frame. The existing "old" folder holds a user file and a file named frame000001.png with other content, so a clobbered frame would show up.

Timing is the awkward edge. I'll send SIGINT through `timeout -s INT` at 0.05, 0.4 and 2.5 seconds, to both a fresh and an existing target. That hits startup, song loading and mid-render. If the output contains "wrote", the capture finished first, so I'll skip that case rather than fail. Otherwise the message must read "capture interrupted; " plus the target, then " is as it was" for the old folder or " not written" for the fresh one. The tree must match the snapshot either way. The still test uses the same idea with a 0.2-second signal. It skips when stderr is empty, and otherwise expects exactly "vlorp: interrupted; <path> not written" and an empty directory.

For the size limit I'll prefix `ulimit -f 8;`. A still at t=50 should exit with status 1 and print one line containing "File too large". A one-fps folder capture should exit with status 1 and print one line naming the frames folder with " not written". The directory must be empty afterwards, so the failed writes leave no partial PNG and no temporary folder. Without SIGXFSZ being ignored, the shell would report death by signal instead, and this test should catch that.

For the options, I'll check that `--still=-0.5 --output=F` works and writes the file. The = form matters because getopt_long accepts a value after = as well as in the next argument. I'll also check that `-V` matches `--version`. Then a set of inputs must each give status 2 with exactly one line. These are a repeated --still, a value with a leading space, hexadecimal, infinity, a stray positional after --window, an fps with a leading space, and `--window=yes`. The leading-space and hex cases matter because strtod and strtol accept them quietly. I still need to look at how the current loop treats a repeated option and extra arguments.

I'll check line counts rather than full text for the usage errors, since getopt's own wording may vary. The interrupt and size-limit messages I'll match exactly or by substring, because users read them.